Repainting text-heavy panels costs too much CPU. Every glyph pixel repeats the same foreground/background blend arithmetic and writes red, green and blue one byte at a time. Solid fills (rectangles, circles, polygons, gradients) also write byte by byte. Drawing a string repeats this setup for each character. I want text drawing and span fills to be noticeably cheaper per pixel. The output must stay pixel-for-pixel the same as today, including the rounding of blended colours. The alpha byte of the target must be left untouched. Strings containing glyphs without coverage data must still draw safely.

Today fill_span walks the span and calls put_rgb for each pixel, which stores three separate bytes at the view's channel offsets. Opaque glyph drawing in xirr_pv_draw_glyph is similar. For each pixel it reads the coverage byte and, unless the coverage is zero, computes three multiply-add-shift blends of fg and bg. Then it calls put_rgb. The transparent path reads v->red_offset and the others, plus glyph->step, through pointers inside the loop. Those byte stores may alias the view, so the compiler probably reloads them on every pixel. draw_text_common calls the public per-glyph functions once per character. Text repaint runs this inner loop more than anything else.

For an opaque glyph the result depends only on the coverage value, and there are just 256 of those. So I will compute all 256 resulting pixels once, as whole 32-bit words with the channels at the view's offsets and the alpha byte zero. Each glyph pixel then becomes one table load and one 32-bit read-modify-write. That write keeps the old alpha through a mask and ORs in the table word. The table must reproduce the current arithmetic exactly. Coverage zero gives the background unchanged, and every other value uses (f*a + b*(255-a)) >> 8 as now. A full-coverage pixel therefore stays slightly below the foreground, as it is today. I am not changing the colour math, only where it is computed.

draw_text_common builds the table once per call when bg is given, and calls an internal glyph routine that takes the table. This avoids rebuilding the table for each character. I could have kept the current per-pixel blending and only hoisted loop invariants. But the blend is the main cost, and with the table the per-character work is only clipping. The public xirr_pv_draw_glyph stays a thin wrapper that builds a table and draws.

fill_span gets the same treatment. It builds a colour word and an alpha-keep mask from the offsets once, then does one 32-bit read-modify-write per pixel. The transparent path really does depend on the existing pixel, so a table cannot help there. Instead I copy the three offsets and the step into locals, read the channels, and then store them. This keeps the zero-coverage skip and the same formula.

Edge cases. The internal routines skip the public checks, so draw_text_common must itself skip glyphs whose coverage is NULL. Before, the public function's test on glyph->data caught that. Pen positions now go through as int64 instead of being narrowed to int32_t. After the existing pen >= v->width break this should make no practical difference, but it is worth keeping in mind. The word approach relies on the four offsets naming distinct bytes within the 4-byte pixel. That is probably guaranteed by the view's construction, but I will check. I use memcpy so that unaligned or aliased pixel pointers stay well-defined.

Tests should pin the following. The output for every coverage 0..255 matches the old per-pixel formula byte for byte, for opaque glyphs, transparent glyphs and fills. The alpha byte of every touched pixel is preserved. At least two channel layouts should be covered, such as RGBA and BGRA. Clipping at all four edges still places pixels correctly. A string containing a glyph with NULL coverage draws the other characters and advances the pen by the missing glyph's width.